Test support for the database currently pokes the legacy globals directly. It writes the app data folder, the global database path and the first-run flag into a shared code namespace, so windows opened by tests only work because of that wiring, not because the application found the database the way a real start does. Test fixtures should instead let the running application discover the test database through its normal open path, and fail loudly if it does not. Tests also repeat ad-hoc trigger setup to log updates and copy a whole-database snapshot helper, so both should be shared.

Right now the TestFolder constructor sets ProgramFolder to the temporary directory and then also assigns code::AppDataFolder, code::fGlobalDB and code::FirstRun by hand. That bypasses whatever the application itself does on start, so a test can pass even if App would never have found the file. Since the program folder and user data path are already set, the application should be able to locate the database on its own once one exists.

So I drop the writes to the globals and the include of store/code.h. In createDatabase, after store::createDatabase succeeds, if an App instance exists I call app->OpenDB() and check that app->context().fGlobalDB equals dbFile(); otherwise QFAIL with a clear message. When there is no App, as in tests that run without a GUI application like the new reminder list test, nothing is asked of it, so those still work. Tests that open windows must call createDatabase after the App exists; the shared window test setup probably handles that, but it needs a look.

Separately, the reminder store tests build a Written table and a trigger by hand and keep a local snapshot function. I move both into Peek. logUpdates creates a TestUpdates table and an AFTER UPDATE trigger, optionally restricted with OF column, inserting the chosen new.* columns joined with '|'. updates reads them back in rowid order, forgetUpdates clears them, and snapshot dumps Settings, Category and Nag with NULL written out. Using CREATE ... IF NOT EXISTS keeps a second call harmless. The column names are pasted straight into SQL, which is fine for test-authored constants.

The caller in orderWritesOnlyWhatChanged now compares strings like "12|2" and "13|1", so it sorts the logged list first because trigger order across rows isn't something to rely on. refusedWritesStoreNothing switches to peek.snapshot(). A test should show that a window opened after createDatabase sees the test data, and that the update log records exactly the rows a write touched.